When `write` sends settings to a device that acknowledges slowly, an acknowledgement can arrive after its own request has stopped waiting. That late reply then ends the wait of the next setting. If the device never took that next setting, the program still counts it as stored. The user is told a value is on the device when the device holds its old value.

A write should never report a setting as stored unless the device holds it. Settings it cannot confirm should be named, and the exit status should show the failure.

Today the write loop probably sends a set, waits a bounded time for an acknowledgement, and takes the first acknowledgement that arrives as the answer to the set it is waiting on. When the device answers slower than that wait, each reply lands one request late. The first late set is reported as unanswered. Worse, the following set is counted stored on the strength of its predecessor's acknowledgement. The fix belongs in how the CLI treats an acknowledgement that may belong to an earlier set. Such an acknowledgement should not be trusted as-is. The program should read the setting back before calling it stored, and name it otherwise. I still need to look at the exact place in the write path where that decision is made.

To reproduce this, the gadget simulator needs two things it lacks. The existing `latency` delays every answer, gets included. That would also slow the read-backs the fix relies on, so I want a separate `set-latency` that delays only set acknowledgements. `GadgetCommunicator::handle` then picks `setLatencyMs` for SetRequestCode requests when it is not -1, and `latencyMs` otherwise. The existing `ignore` leaves gets of a key unanswered too, which would make read-back impossible. So I add `ignore-set KEY`: sets of that key are neither stored nor acknowledged, and its gets are still answered. That lives in the model as `ignoredSetKey`. The delayed send keeps its generation check, so an unplug still drops pending replies.

The test writes six settings with PORT2 ignored, run twice, with set latency of 1000 ms and of 1100 ms. Those two values probably sit at and just past the write's wait, so both sides of that boundary are covered. PORT2 is the fifth key sent in the file, right after PORT1. Its wait is exactly where PORT1's late acknowledgement would land.

The test pins down four things: the run finishes with exit code 4, stderr names "(PORT2)", and the device's PORT2 equals what it held before. Every key the program did not name must read back with the sent value. The test deliberately lets the program name extra keys it could not confirm. The guarantee is only that no unnamed setting is missing.